The script interface tests that exercise input each build their own key source by hand. Every one repeats the same loop that clears all 256 entries and then marks a few codes as pressed. This is noisy, it makes the keys each test holds hard to spot, and it invites copy mistakes as more input tests get added. The tests should say in one short line which keys are down, and they should keep exactly the same behaviour.

Today both KeysThroughTheInputGlobal and KeysHeldByAnEditorFieldAreNotTheScriptsButTheMouseIs call setKeySource with their own lambda on a tork::input::InputSystem. Each lambda zeroes all 256 entries of the snapshot and then writes 0x80 into a couple of slots: 'A' and 14 in the first test, 'A' and 1 in the second. The two bodies differ only in those codes, so the codes are the real content of each test, yet they sit inside boilerplate.

I'll add a small free helper in the test file, holdKeys, that takes the InputSystem and a std::vector<int> of held codes and installs a key source that clears the array and sets 0x80 for each listed code. The lambda captures the vector by value, so it stays valid after the helper returns, which matters because the input system calls it later during update. I'm choosing a free function over a fixture method because it doesn't need the lua state, and over a shared static lambda because the codes change from test to test. Char literals such as 'A' become int 65 in the vector, which gives the same index the old cast to unsigned char produced. Indexing with an int is fine while every code stays within 0 to 255, and callers should keep to that range.

The behaviour has to stay identical. That means the same zeroed snapshot and the same 0x80 marks, so the existing expectations in both tests should pass unchanged and need no new assertions. Later input tests can call holdKeys in the same way.